The C library can only compress or decompress a whole buffer held in memory in one call. A caller with data arriving in pieces, such as a pipe, a socket or a file too large to hold, cannot use it. I want a streaming interface for both directions, where input and output go through caller-owned windows across many calls. It should have one-shot helpers and a bound for sizing output. The caller should be able to choose the mode, the block size and whether checksums are carried, through the existing settings object. A checksum mismatch and trailing garbage after the last frame should each report their own status.

Today the exported entry points are qarn_compress, qarn_decompress and their _with variants, each taking a whole input and a whole output buffer. The settings object, qarn_params, holds only the thread count, and the settings table validates that single field. Every library failure is funnelled through guarded, which maps failure::corrupt and failure::too_large to their statuses. All other kinds fall to QARN_ERROR_INTERNAL through a default case whose comment says those are file failures. The streaming coder is meant to live in stream_encoder and stream_decoder. Those sit behind stream.h, and the C surface has to expose them.

For compression I want a context the caller creates from a qarn_params, feeds through in/out windows, and frees. Each call carries a directive: continue, flush or end. A pending count tells the caller how much output is still owed. Decompression mirrors this, with a last flag and a finished flag. The contexts are thin structs holding the coder and the status that ended them. Once a compress or decompress call fails in its coder, later calls return that status again and do nothing. A half-consumed coder after a throw is not something I want to resume. Each context also holds a call_scope. While the stream lives, it then counts as a running call, so memory released by finished blocks is probably kept for the next block and not returned each time. I convert the public buffer structs to out_window and in_window and write the positions back even on failure, so the caller sees how far things got.

Settings grow by appending fields to qarn_params and rows to the table. Mode runs from -1 to mode_mixed, and block size runs from 1 to stream_block_limit. The header documents that limit as 2^28, and it should be confirmed against stream.h. Checksum is 0 or 1. Appending keeps the by-number scheme intact. stream_settings_under turns params, or the defaults when null, into the encoder's settings, with the worker count taken from the existing workers_under.

The error mapping needs two new kinds, checksum_mismatch and trailing_data, mapped to new statuses 7 and 8, with strings for each. I want the switch in guarded to be exhaustive, with no default, so the compiler flags a missing kind, and I return INTERNAL after the switch. The stream coders probably reject bad arguments, such as a pledged size the input breaks, by throwing std::invalid_argument. I catch that as QARN_ERROR_INVALID_ARGUMENT, ahead of bad_alloc.

On edge cases, I validate windows so that pos never exceeds size, and a null pointer is allowed only with size zero. The end directive is checked to lie between QARN_CONTINUE and QARN_END. The one-shot helpers reject a null out_size and null buffers with nonzero lengths, and they point a null input at a static byte so the window is never null. One-shot compression pledges the content size first. When pending output is left, or decompression is incomplete, the helpers return QARN_ERROR_OUTPUT_TOO_SMALL. Context creation swallows exceptions and returns null, since it has no status to report. Elsewhere, the PNM header parsing is split so the stream can learn an image's full length from its header alone, and the version moves to 1.2.

Tests should round-trip through the one-shot helpers. They should also stream with one-byte windows in both directions. A decoder fed a flipped byte in a checksummed stream must return QARN_ERROR_CHECKSUM. Appended junk must give QARN_ERROR_TRAILING_DATA. A failed context must keep returning the same status. Out-of-range setting values must be refused, and qarn_stream_compress_bound must fit the real output.